Picking a status or type filter in the sessions list crashes if the list's query has no parameter with the expected name. Choosing a filter should never bring the application down. When the parameter is absent, the choice should still be checked and the list refreshed.

Right now SelectStatus and SelectType in TSessionsForm check the chosen menu item, then write the pattern straight into Query().findParam("1") or findParam("2") with no check, and then call actRefreshExecute. findParam can return null when the query text has no parameter of that name, probably after the query has been edited or reconfigured. In that case the assignment dereferences a null pointer. The fix is to guard the lookup. If the parameter exists, set its Value. Either way, go on to refresh.

I keep the current order, so the menu state and the refresh behave as before. I don't add an error message here, since a missing filter parameter is a configuration matter and not a user mistake. TProcessForm::SelectType has the same pattern with parameter "1" and needs the same guard. A test should run a query without these parameters, select a status and a type, and confirm that nothing crashes and that the item ends up checked.